The command line has a few rough edges around output files and stopping.

There is no way to send the drawing to standard output. A user should be able to write `-` as the output and get the DXF on stdout.

When no output is named and the input's extension gives no automatic name, the run should stop with the explanation rather than carry on.

If several inputs would produce the same automatic output, for example `a.bmp` and `a.PNG`, or one path spelled through `..`, they overwrite each other. The run should name the clash and convert nothing.

A stop request that arrives after the last drawing is written should not turn a finished run into a failure.

Today `applySettings` puts whatever the user gave for the output straight into the second file field. Without an output it clears the field and clicks "自動" through `cmdRefer_Click(form, 2)`. That click derives the name from the picture's extension. When the extension is not one it knows, it only shows a message and leaves the field empty. `applySettings` then goes on as if a name had been found, and the conversion runs against an empty output path. The "自動" path has already said why it failed, so all I need is to check the field afterwards. If it is blank after `trimBlanks`, I return false without adding a second message.

For `-`, the writer side is getting a `SafeFileWriter::kStandardOutput` name, and `mayWrite` skips the existence question for it. Here I only translate `-` into that name. I keep the translation in the CLI so the GUI never sees a bare dash as a filename.

The shared-output problem comes from converting each input in turn with its automatic name. Nothing compares the names across inputs. `automaticOutputName` now exists as a plain function beside `deriveOutputName`, so I can compute every input's name before touching any file.

Comparing raw strings is not enough:
- `dir/../a.dxf` and `a.dxf` are the same file, and so is a path through a linked folder.
- Since the extension is matched in any case and replaced with `.dxf`, `a.BMP` and `a.bmp` collide too.

So I make an identity from `std::filesystem::absolute` followed by `weakly_canonical`. `weakly_canonical` copes with output files that do not exist yet. If it errors, I fall back to the lexically normal absolute path.

I refuse the whole run rather than convert the first and skip the rest. A half-converted batch is harder to reason about than one clear message per clashing input. Each message names the earlier input it collides with. Inputs without an automatic name are skipped in this check; the per-input conversion reports those. I clear the subject afterwards so later messages are not attributed to the last clashing input.

The stop handling currently checks `view.stopRequested()` once after the loop. Any stop, even one arriving after every drawing is safely written, reports an interruption and returns failure. It also leaves the subject pointing at whichever input was last, so the report blames a converted file. I want two distinct cases. A stop seen between inputs clears the subject and ends the run as interrupted. A stop seen after an input fails ends it with that input as subject. A stop after a successful conversion leaves that input converted. If more inputs remain, the next loop check catches it as a between-inputs stop. If it was the last input, the run finishes as converted. A local `stopped` flag carries this out of the loop.

Tests should pin down several cases:
- `-` reaches the writer as the standard-output name.
- An unknown extension without `-o` fails without converting.
- Two inputs differing only in extension case, or joined through `..`, fail before any output file is created.
- A stop requested during the final input's successful write still exits with the converted status.
- A stop between inputs reports the interruption with no input named.